Several things in the driver link's display mislead users. On a first start where no port was ever chosen and no driver answers, the user is left guessing. The tool bar's status text should say that no driver answers and offer a one-click way forward: the simulated driver, or the port dialog where there is no simulated driver. Starting up must not be interrupted. "Program downloaded" should stop showing once the program on screen is new, opened or edited, even if that happens during the download. The port boxes should be empty while the port is not open. Sixteen-bit parameters should get their own accepted-values hint.

Today the status label has a single job. `DrawDownloaded` writes `kDownloaded` when `downloadedShown_` is set and clears the label otherwise. `OnDownload` sets that flag purely from a `Succeeded` result. `DownloadAsked` clears it, and nothing else does. So if the user opens or edits a program while a download is running, or after it finishes, the label still claims the program on screen is in the driver. The port boxes have a similar problem. `ShowPortNumber` writes whatever port the selection names, straight into both boxes and their tooltips. Next to a "port not open" status, that shows a port the link is not actually on.

For the download text I keep a separate `programReplaced_` flag rather than just clearing `downloadedShown_`. While a download is running, `downloadedShown_` is already false because `DownloadAsked` cleared it. So clearing it on a replacement would do nothing, and the `Ended` stage would set it back to true. The end of the download therefore has to know that a replacement happened since the download was asked for. `DownloadAsked` resets the flag. `ProgramReplaced` sets it, and it redraws only if "downloaded" was actually showing. Callers such as the driver side forward new, open and edit events to it, and those hookups probably still need checking in the window code.

The first-start offer shares the same label, because the tool bar has only one status text and a message box would interrupt the start. I therefore replace `DrawDownloaded` with one `DrawStatusText` that decides the priority. "Downloaded" comes first, then the offer, and otherwise the label is empty. The offer is rich text: the escaped `kNoDriverAnswers`, a line break, and a link whose href is a fixed token. That token is the simulated-driver one when `SimulatedDriver::kOnThisSystem` holds, and the port-dialog one otherwise. The link text is `kTrySimulatedDriver` or `kChooseAPort`. Both language strings go through `toHtmlEscaped` so that translations cannot break the markup. The driver side connects `linkActivated` and switches on the token. Whether the label is set up to render links, rather than opening them externally, still needs a look. `OfferHelpWithThePort` ignores calls that would not change anything. `OnLinkStatus` withdraws the offer as soon as the status is `Answering`. A `NotAnswering` status must leave the offer in place. `LanguageChanged` has to redraw through the new function so the offer is retranslated.

For the port I store the selection's name in `port_` and draw it in `DrawPort`. That function writes an empty string while `linkStatus_` is `PortClosed`. `OnLinkStatus` calls it, so the boxes follow the link status as well as the selection. The simulated-path substitution must skip empty text, or an empty box could turn into the simulated setting text.

In `AcceptedText`, a parameter that is not wide now gets `kSixteenBitParameter` instead of falling through to the generic accepted values or "any whole number". `LanguageChanged` already refreshes the hinted tooltips, so those stay current.

A presenter test should pin several things down:
- The Turkish offer text with its simulated-driver link comes out exactly.
- It switches to English after a language toggle.
- It survives `NotAnswering` and is cleared by `Answering`.
- `ProgramReplaced` between `DownloadAsked` and a successful end leaves the label empty.
- A clean download shows "Program downloaded".
- A replacement afterwards clears that text.
The existing test of a failed download must still end with an empty label.